The speech-bubble popup shows black corners around its rounded body and pointer on desktops where no compositing manager is running. The widget paints only the bubble and leaves the rest of its rectangle transparent. Without compositing, that transparent area comes out black. The window should take the bubble's outline, pointer included, so that nothing outside the bubble is visible on any desktop. The outline must follow the pointer's corner and the window's size as either changes.

Right now paintEvent builds the outline inline. It makes a rounded body rectangle offset by PointerIndent on the pointer's side, adds a triangular tip near the left or right edge, unites the two, and fills the result with m_color under a black pen. Everything else in the widget's rectangle is left unpainted and relies on the window being drawn transparently. Without a compositor that assumption fails, and the corners and the strip beside the pointer show black. Painting can't fix this. The window itself has to be shaped, and QWidget::setMask with a QBitmap does that without needing compositing.

I'll move the outline into a const bubblePath() so the paint code and the mask share one geometry and can't drift apart. updateShape() will draw that path into a QBitmap, with color1 fill and a 1-pixel color1 pen so the border stroke stays inside the mask, then call setMask. I'll call it from layoutChildren. That function already runs whenever geometry or pointer position changes, so the mask follows both. I'll guard against an empty size, because a zero-sized bitmap is pointless. The header needs the two private declarations and the QPainterPath include. The mask isn't antialiased, so the edge is a bit jagged, but a hard edge is better than black corners.

The test should resize to 290×96 with a TopLeft pointer. It should then check that the mask contains the body centre, the pointer tip near (6,2) and the bottom border line. It should also check that the mask excludes the top-right strip beside the pointer and the rounded bottom-left corner. After switching to BottomRight, the tip moves to the bottom right and the bottom-left strip drops out. Resizing and then showing should extend the mask, since a hidden window probably only gets its resize on show.